The acceptance and page tests drive the configuration wizard directly through Qt. They find the sheet through the active modal widget, click QAbstractButtons, send QTest key clicks, and match controls by their accessible names in the current language. Every test therefore depends on Qt types and on translated button texts, and the offscreen platform needs workarounds for window activation. The wanted outcome is a test harness that drives the wizard only by control IDs, neutral key values and stable button names, with no Qt headers in the tests. It must still cover German-language runs, checked-state text and the cancel-on-exit safety net.

Today `RunApp` posts a zero-delay QTimer and, inside it, pulls the `CTdWizardSheet` out of `QApplication::activeModalWidget()`. It activates the sheet with `QTest::qWaitForWindowActive`, runs the driver callback, and if the sheet is still visible calls `reject()` on it so that a test which failed half-way does not leave the event loop running. The helpers around it are all thin Qt wrappers. `Focus` re-activates the modal widget because offscreen has no window manager. `Key` and `Type` use `QTest::keyClick`. `TabTo` compares the accessible name of the focused widget. `Click` scans the sheet's buttons for a matching label. `TextOf` casts the control to a line edit, label, combo or button to read it.

The trouble is that each test inherits all of this: Qt includes, `Qt::Key_*` values, translated strings through a `Tr` helper, and knowledge of which widget class sits behind which ID. A test that wants "tab to the None radio" has to know its translated caption. That is fragile and ties the tests to the toolkit. I want the fixture to speak only in terms the application owns: resource IDs, a key enum, and wizard button names like "cancel" and "back".

Some driver already seems to exist behind `GetTdTestDriver()`, returning a `CTdTestDriver`. I will route everything through it. `Driver()` is a plain accessor and `Page()` returns `GetActivePage()`. A negative page means no wizard is up, which replaces the null-sheet check. `RunApp` posts its body with `PostCall` instead of QTimer. It then expects `ActivateTopWindow()` to succeed and calls `ProcessEvents()` after the callback. If a page is still active at the end, it expects `PressWizardButton("cancel")` to succeed, which keeps the leave-no-loop-running guarantee. Pressing cancel is better than reaching into `reject()`: it exercises the same path a user takes. Whether the driver's `PressKey` flushes events itself, as the old `Key` did through `ProcessTdEvents`, still needs a look in the driver.

Key input becomes `ETdTestKey` plus an unsigned modifier mask. I add `Char` for single characters, and `Type` takes a `std::string` and hands it to `TypeText`. `TabTo` now loops up to 60 times comparing `GetFocusId()` against an ID and pressing Tab otherwise, so language no longer matters. `Click` takes a C string and reports "no button" through `EXPECT_TRUE` on `ClickWizardButton`. The old `TextOf` returned a button's text only when it was checked. That hid two questions in one call, so I split it. `TextOf` now returns `GetText` unconditionally, and `CheckedText` keeps the old checked-or-empty behaviour for callers that relied on it. `Sheet` and `Activate` go away, since the driver's activation covers the offscreen case.

Tests that ran in German used to rely on `QLocale` and the translator setup done inline. I keep that possible with a `UseGerman()` helper that returns a `CTdTranslationScope` built from German/Germany `uiLanguages()`, owned by a `unique_ptr` so the language reverts when the scope ends. That is the only remaining Qt include here, which is acceptable since it is only a locale description.

Callers have to follow. The acceptance tests use `Key(ETdTestKey::Enter)`, `Page()`, `Click("cancel")`, and `TabTo(IDC_ED_NONE)` inside `DriveDialog` in place of `OnDialog` with QTimer. The focus tests use `driver.PressWizardButton("back")`, `ClickControl`, `FocusControl`, `IsFocusFrameShown` and `AnswerFileDialog`. The page-2 tests read lists through `GetText` and check buttons through `EnabledWizardButtons`. The existing tests are the real check. "Cancel on every page writes nothing", with and without a file and via Escape or the button, must still pass, as must the focus-entry tests after Next, Back and Browse. `RunApp` must still return false whenever the wizard never showed or had to be cancelled by the harness.